Everything in the menu bar code lives directly in the flat korvalent namespace, next to gateway, shell and app code. It is hard to tell which area a symbol belongs to. The menu bar icon and tray code should sit in a namespace of their own, and the status types they depend on should be named explicitly as gateway types.

This header declares TrayIconVariant, tray_icon_variant, tray_icon_is_template and menu_bar_icon inside plain namespace korvalent. It takes AgentComputerStatus unqualified, because that type currently sits in the same namespace. The status resolver elsewhere is moving AgentComputerStatus and resolve_agent_computer_status into korvalent::gateway, and AppHandle into shell. So the unqualified name stops resolving here. I'll wrap this header in korvalent::menubar and spell the parameter as gateway::AgentComputerStatus. A using-declaration in the header would also compile, but it would leak into every includer and undercut the point of separating the areas. platform::Image still resolves through the enclosing korvalent.

The implementation file needs the same namespace and qualification in its switch. The tray render header, the tray and icon tests, the benchmark and the GTK startup test also need qualified names, such as menubar::install_tray, app::setup_app and shell::AppHandle. Existing tests such as StatusChoosesVariantAndTemplateFlag already check the status→variant and template-flag mapping. They only need the qualified status alias. Nothing about behaviour changes.